The media controls tests have grown repetitive and scattered. The check that a position set for another track is ignored lives in a test of its own and proves it indirectly, by sending a pause and seeing that the next event is the pause. The status test repeats a report-then-query pattern by hand. The artwork test registers one near-identical route per picture. Several headers are included for nothing. I want the same behaviour pinned down in fewer, table-driven tests that read as statements of what the widget does. The stale-position check should sit beside the seeks it guards.

Today the file has a separate APositionForAnotherTrackIsIgnored test. It reports a playing track and sends SetPosition over dbus-send with the object path /org/musicshell/track/999. It checks that the reply carries no "Error", then calls playerctl("pause") and expects the next event to be pauseMusic. That proves nothing was queued ahead of the pause, but only by way of an unrelated command. SeeksReachThePageInSeconds already walks a sequence of seeks and checks each event that reaches the page. If I send the stale SetPosition at the start of that test, after the paused report and before the table of seeks, a wrongly applied position would show up as a stray seek ahead of "position 30" and break the ordered expectations. So the guard lives where seeks are already watched, and the separate test can go. The comment above the seek test gains a sentence saying that a position set for another track than the one shown is no seek at all.

WhatThePageReportsIsWhatTheWidgetShows is a hand-written run of report calls, each followed by EXPECT_EQ calls on playerctl. I turn it into a table. Each entry pairs a reported Json status with the queries and values expected afterwards, and one loop reports and checks, streaming the status and the query into the failure message so a miss says which step failed. The initial "Stopped" check before any report stays outside the table.

While tabulating I also trim what each report carries to what its step asserts. The playing step keeps title, artist, album and duration, and no longer sends a position, since nothing there reads it. The paused step keeps only title and position, because it checks only status and position. Buffering still maps to Stopped. I need to be sure that dropping artist and album from the paused report does not matter. The step does not query them, so only its status and position need to hold.

In ArtworkIsShownAsALocalFile there are two routes, /cover.png and /next.png, that differ only in image width. One regex route, /(\d+)\.png, can serve a PNG whose width is the captured number and whose height is 8. So /16.png gives the 16 by 8 picture the test checks, and /8.png stands in for the next track. The stoi on the match is fine because the pattern only admits digits. The rest of that test stays as it is: the file:// URL, the size check, and the check that only the newest picture is kept on disk.

The includes for signal.h, sys/wait.h, unistd.h and cstdio look unused in this file now. Probably the process handling they served sits in the shell process helper. I drop them and keep filesystem, which the artwork test still uses for its paths. If a build complains, that would show a hidden dependency to fix properly rather than keep.

For the tests themselves, the stale SetPosition must answer without error and must not produce a seek event ahead of the real seeks. Each table step must hold on its own, with messages that name the step. The artwork route must still serve both sizes. The test without a bus is untouched.